The declaration of AddHostRoute in this routing header breaks its parameter list in an odd spot. It puts all six parameters on one long continuation line and leaves the opening line holding only the return type and name. It should be rewrapped to read like the rest of the file and fit the project's formatting. Its behaviour and signature must stay unchanged.

AddHostRoute currently ends its first line at the opening parenthesis. All six parameters, from destination through replace, sit on one indented continuation line. The neighbouring declaration, RemoveOwnRoute, fits on a single line. So this one looks out of step, and the long second line probably goes past the column limit the formatter expects. I'll keep the first four parameters (destination, interfaceIndex, source, nextHop) on the line with the name, and wrap metric and replace onto an indented second line. That is probably what the project's formatter produces, which keeps future automatic formatting passes from touching it again.

This is whitespace only. The parameter types, names, order and the tRESULT return type stay exactly the same, so callers and the definition need no edits. The comment above it about /32 routes and replace semantics stays as it is. It's worth a look at whether the matching definition has the same wrapping. No test is needed beyond confirming that it still compiles.